The serial connection can only be opened with no parity and no flow control. Devices that need even, odd, mark or space parity, or RTS/CTS or XON/XOFF flow control, cannot be reached. The user should be able to pick these, have them applied to the port, and see the resulting frame written in the usual short form.

Today LineRequest carries only the port, baud text, data bits and a stop-bits index. LineSettings holds the checked values: baud rate, data bits and stop bits. The link always opens with NoParity and NoFlowControl, so the user has no way to say anything else. I am adding a Parity field and a FlowControl field to both structs, using the enums from core/FrameFormat.h. Both default to None, so every existing caller still gets the same frame. checkLineRequest copies the two fields across unchanged, because an enum choice has no text to validate. I am also adding frameFormatText(), which hands off to FrameFormat::text and produces a label like "8E1 RTS/CTS" for the UI and for test names.

The link applies the frame to termios2 itself and then reads it back. It does not use the port object's setParity, because that check fails every parity on a pseudo-terminal, and a driver may quietly drop mark/space parity or CRTSCTS. Tests should cover each parity and each flow control as cflag/iflag bits, including CMSPAR for mark and space. They should check that going back to none clears every bit, and that INPCK, IGNPAR, PARMRK and ISTRIP stay off so bytes with errors still come through.